Reformatting a long soft-wrapped paragraph is slow. Every reformat, including the one after each typed key, walks the whole paragraph line by line, even where nothing has changed since the last reformat. Lines a reformat has already found settled should be remembered and passed over by later reformats until some change reaches them. This applies whether the change comes from this view, another view, or undo and redo. The results must not change at all: the same lines, the same cursor position and the same beep when the reformat's limit of steps is reached, as when every line is filled step by step.

Today a reformat walks the paragraph from the changed line with QuietFormatStep. For each line it asks whether filling it would change anything, would move on to the next line, or would end the paragraph. That is cheap for one line, but it runs for every line on every reformat. In a paragraph of thousands of lines, each keystroke near the top pays for the whole tail. The reformat also counts its steps and gives up with a beep once it reaches its limit, so the count matters as much as the text.

My plan is to keep, on the document, one run of lines that the last walk found quiet. It records the first and last line, how many lines there are, whether the last one ends the paragraph, and the margin and indent character the walk used. Each line in the run carries lfSettled. A new PassSettledLines walks quiet steps as before, but when it arrives at the run's first line with the same margin and indent, it counts the run's steps instead of taking them. It advances LineNo and Passes as if it had walked them, so the limit falls exactly where it would otherwise.

I keep the run on the document rather than in the view because edits from other views, and undo and redo, change the lines under every view. Whatever edits a line has to drop its mark. A line's step depends on its own text and end and on the next line, so a change to a line or to the line after it has to unsettle it. Trimming the run when its first line is hit and dropping the whole run otherwise is simple and still correct. The cursor also matters: a line can send a cursor standing past its end down to the next line. So the shortcut must not be taken while this view's cursor stands on a settled line.

The awkward edge is the limit. A reformat that gives up after line 5000 still remembers what it passed. The last remembered line depends on line 5001, which the walk never looked at as a line of its own. A later reformat starting one line further down passes the run and goes beyond it. If line 5001 became short, was deleted, was replaced by an insertion, or got a word typed into it while wrapping was off, the step at 5000 has to be seen as changing. That only holds if changes to the next line unsettle the line before it.

While working through the run I also want QuietFormatStep to treat one case as quiet. That case is a soft-ended line exactly one past the margin whose extra character is its closing blank, with a next line present and the cursor not beyond its end. Cutting after that blank leaves the line as it is. The next line still has to be checked for length and for a needed closing blank.

Tests should compare against a StepByStepEditor that fills every line. One test runs random typing, Backspace, Enter, line replaces, inserts, deletes, end changes and unformatted changes, with undo and redo and varying margins and indent. It checks rows, cursor and invariants after each step, then undoes everything and redoes it. It also uses two rounds over the limit, changed near the start and near line 5000. A second test pins the four changes right after a run cut short at the limit. It checks that beep counts match and that line 5000 actually changed.